The sudoku tools describe board geometry in several places. This covers which cells make up each row, column and box, how units are numbered (rows 0–8, columns 9–17, boxes 18–26), how a cell's row, column and box are found, and how a value becomes a candidate bit. The solver's technique code, the counting solver, the bank generator and the bank fact checks each build their own unit tables or redo the index arithmetic by hand. These copies can drift apart without anyone noticing. I want one shared description of the geometry that every tool reads from, with behaviour left unchanged.

In this file, the candidate-tracking solver builds its own `Units` struct at startup. It holds 27 arrays of nine cell indices: rows first, then columns, then boxes, with each box filled from `(k / 3 * 3 + j / 3) * 9 + k % 3 * 3 + j % 3`. A local `boxOf` computes `i / 27 * 3 + i % 9 / 3`. Elsewhere the code uses `i / 9` and `j % 9` directly for rows and columns, writes `1u << (v - 1)` for a value's bit, and uses the literal `0x1FF` for "all nine candidates". Nothing here is wrong. The same facts are simply restated in other files: the counting solver has a second `Units` holding `uint8_t`, the generator has `UnitsOf` plus `row/col/box` helpers, and the facts header has `R/C/B`. That duplication is what I want to remove.

The shared header in the geometry place the Target comment points to should provide a handful of names. `rowOf`, `colOf` and `boxOf` map a cell to its row, column and box number. `valueBit` and `kAllValues` cover candidate masks. `kUnitCells` lists each unit's nine cells, and `kCellUnits` lists each cell's three units. `boxUnit(b)` maps a box to its unit index, and `kUnitCount` gives the number of units. In this file, `Marks::place` will use `rowOf`/`colOf`/`boxOf`. The loops over units in singles, `nakedPairs` and `hiddenPairs` will iterate `kUnitCells`. The box-line intersection code will take `kUnitCells[boxUnit(b)]` instead of `kUnits.cells[18 + b]`. `hiddenPairs` will build its keep mask from two `valueBit` calls and complement it against `kAllValues`. `singlesWith` will seed candidates with `kAllValues`.

I could leave one file's `Units` as the canonical copy and have the others include it, but it lives in an anonymous namespace inside an implementation file. Giving the generator a lookup that scans `kCellUnits`, as its old `unitCells` did, also seems backwards when the forward table can just exist. A small header of constants and inline helpers is the least surprising choice. There is one wrinkle: one old table stored `uint8_t` and this one stored `int`. Loops like `for (int i : unit)` work either way, so the element type of the shared table doesn't matter much here. I should still check that the indexing into `inBox`/`inLine` and `cand` stays well-typed.

The edge cases come down to keeping the ordering exact. The box-line code loops `line` from 0 to 17 and indexes `kUnitCells[line]` directly, so it assumes rows occupy 0–8 and columns 9–17. The generator's `Target::limit` assumes `unit < 9` means a row. Both hold only if the shared numbering keeps rows, then columns, then boxes. The cells within each box must also stay in the same order, because `hiddenPairs` records positions as bit indices into `unit`. Any consistent order would work for that, but keeping the old one avoids subtle differences in which eliminations happen first. Since `remove` only clears bits, the final result shouldn't depend on that order anyway.

Beyond this file, the counting solver's `Board` drops its own `boxOf` and `kAll`. The generator switches to `kCellUnits`, and its `limit` moves onto `Target` so the generator and anything else share it. The facts header uses `boxUnit` and `kCellUnits`. Any other code that still uses the removed `row/col/box` or `R/C/B` helpers probably needs a look.

Tests should fix the geometry itself. Each unit has nine distinct cells, and every cell appears in exactly three units, one of each kind. `kCellUnits[i]` must agree with `kUnitCells` and with `rowOf`/`colOf`/`boxOf`, and `boxUnit(b)` must equal 18 + b. `valueBit(v)` for v from 1 to 9 must OR together to `kAllValues`. Beyond that, running the existing solver and generator tests on known puzzles should show the same singles counts and the same solved grids as before.